Several places that hand text or bytes back to the host each repeat the same steps. They allocate a handle, raise the "cannot grow" error when that fails, and fill in a HostValue by hand. The cipher code keeps its own private copies of both steps. These should be shared so that every caller checks allocation failure and builds the value the same way.

Today ReturnString, the digest helper, CharacterValue, GENERATEKEY and the cipher code each call AllocHandle and then test the result. Some wrap it in OwnedHandle and test with !handle. The cipher code has its own anonymous-namespace AllocOrRaise that compares the handle to 0. All of them raise abi::kErrorCannotGrow on failure. Each one also sets type, length and handle on a zeroed abi::HostValue, with 'C' for bytes or 'H' for the handle-returned strings. Copying this by hand invites a caller that forgets the failure check or sets the wrong type.

I'll promote the cipher's AllocOrRaise into the host layer and add a small builder that takes the type character. I want the type passed in, not two separate functions, because both 'C' and 'H' are in use. The host header declares both next to ResizeOrRaise. I then delete the cipher's private ReturnBytes and AllocOrRaise and switch every caller over. Where a caller calls release() after ReturnValue, that ownership handoff stays as it is. Behaviour should not change, so tests should check that an allocation failure still raises 182 and that the returned type and length match what each caller returned before.